TOrvexServers cannot be subclassed usefully. Tests or alternative front ends can't substitute their own loading and unloading of game servers, because Load and Unload are not overridable. Deleting a derived object through a base pointer also isn't well defined. We want the class extensible so those behaviours can be replaced.

Today TOrvexServers has a non-virtual destructor that deletes the pid file if this object wrote it, then stops the logger. Load and Unload are plain member functions. Load currently loads nothing and returns false, and Unload releases nothing. Anyone who wants a variant that really loads servers, or a test double that reports success, has to hide these methods by name. Calls made through a TOrvexServers reference or pointer would still reach the base versions. I make Load and Unload virtual so a derived class can supply the behaviour. I make the destructor virtual too, so destroying through a base pointer runs the derived destructor first and then the base cleanup of the pid file and logger. Copying stays deleted.

I leave CheckForUpdates non-virtual. Nothing yet needs to replace it, and I'd rather not widen the overridable surface without reason. One edge case is that overrides called from the constructor or destructor would not dispatch to the derived class. I still need to check that nothing calls Load or Unload from those places. Callers that hold the object by value are probably unaffected, but a quick look is needed. A test should derive a class that overrides Load to return true and call it through a base reference. It should also delete the derived object through a base pointer and check that the derived destructor runs.